The JPEG bit-input routines all move the read cursor forward by hand. Each one bumps `position`, lowers `available` and raises `consumed` as three separate statements, and this triplet is copied into reading a byte, taking bytes, reading a segment, seeking a marker and skipping bytes. If one copy ever updates two of the fields and forgets the third, the byte count and the buffer state drift apart without any error. I want every routine to advance the cursor the same way, with no change in behaviour, so that future edits to the input code cannot break the bookkeeping in one place only.

Today each input function in this file consumes buffer bytes by writing out the same three updates. `JpgReadByte` reads through `position++` and then decrements `available` and increments `consumed`. `JpgTakeBytes` and the fast path of `JpgReadSegment` add `n` to `position` and `consumed` and take `n` from `available`. The slow path of `JpgReadSegment` does the same with `have` and then `piece`. `JpgSeekMarker` steps over one byte at two spots. `JpgSkipBytes` steps over `piece` bytes. That makes eight hand-written copies of one invariant: the three fields must always move by the same amount.

I'll put the three updates in a small file-local static helper that takes the input and a count, and have every site call it. Making it static keeps it out of the public interface. I'm not turning it into something that also fills the buffer or checks bounds. The call sites have different refill and error rules: `JpgReadByte` refills when `available <= 0`, `JpgTakeBytes` returns `JPG_ERR_DATA`, and the segment and skip loops clamp to what is available. Folding those rules into the helper would change behaviour. The helper assumes the caller has already made sure the bytes are in the buffer, and its comment will say so.

For `JpgReadByte`, I have to read the byte at `position` before advancing, which keeps the old post-increment meaning. In `JpgReadSegment` the first copy uses `have`. That value is clamped to zero when `available` is negative, so advancing by zero must still be a no-op, and with plain additions it is. The order of operations stays the same everywhere. In `JpgReadSegment`, the `memcpy` still runs before the advance, so it reads from the old `position`. In the marker loop, the `0xFF` and `0x00` checks still look at the byte before stepping over it.

Nothing outside these functions should need to change. Whether other files touch these three fields directly still needs a look, though they could not call a static helper anyway. For tests, the existing decoding tests should pass unchanged. I'd add checks that `consumed` matches the bytes actually used across a segment that spans a refill, across a skip that crosses buffers, and across a run of `0xFF` fill bytes before a marker, and that `available` stays consistent afterward.